When a module file exists but one of the libraries it links against can't be found, loading it fails with the system's generic "module could not be found" text. That text says nothing about which dependency is missing. A user who hits this, and the project check that reports it, has no way to tell what needs installing or copying into place. The error text should name the missing library or libraries, while keeping the same error code and still naming the file itself.

Today, when loading fails, `Open` classifies the failure with `ClassifyLoadFailure`. It then builds the message with `LoaderText`, which fetches `SystemErrorText(error)`, puts the file name in place of the "%1" placeholder, and prefixes the file name. For ERROR_MOD_NOT_FOUND on a file that does exist, the failing piece is a dependency. The system text never says which one, so the message is true but useless.

I want a `LoaderText` that also knows whether the file itself was found. It appends the missing imports only when the error is ERROR_MOD_NOT_FOUND and `fileFound` is true. That is exactly the case where the module is present and something it imports is not. The names come from a `MissingImports` helper that takes the file path and returns a list of names. I join them readably: one name "x was not found", two "x and y were not found", more with commas and a final "and". If the system text ends in a period, I drop it before adding the parenthesis. If the list comes back empty, the text is left alone, so a failed inspection degrades to today's message. `fileFound` is already computed in `Open`, after the fallback `FoundBySystemSearch`, so I just pass it through.

A test should copy a probe module that links against a library which isn't present into a temp directory, then load it. It should check that the error still maps to `kErrorModNotFound` and that `LastErrorText` contains "probelibrary.dll". While in that test file, the PATH-order test should use `platform::PathListSeparator()` rather than a hard-coded colon, so it works on Windows.